If the editor crashes, every unsaved change in the open label windows is lost. Each open label should keep a recovery copy of its work, and the next start should offer it back as the same label (named or untitled, still marked unsaved) in place of the start page. Separately, "fit to window" leaves scroll bars showing; it should fit cleanly.

Today a child window keeps its document only in memory, so a crash leaves nothing to recover. I want one writer object per child form, held in a unique_ptr member. It gets a callback that returns the current document rather than a fixed pointer, and stateChanged pokes it so the copy follows edits. It has to be torn down explicitly at the top of the destructor, before the scroll box and surface go, and on an accepted close its copy is removed so a clean exit leaves nothing behind. A form opened from a recovery copy must not look like a freshly loaded file. adoptRecovered gives it the original file name (or untitled) and marks it modified, so closing still asks whether to save. The main form also reaches the writer through recoveryCopy().

Fitting now uses the raw viewport size, but the canvas margin, shadow and one-pixel label edge do not fit in it, so scroll bars appear. A single fitArea() that subtracts 2 * CanvasMargin + 2 from the width and the height is better than patching the three call sites (FitToWindow, Refit, page setup) one by one. Tests should check that a fitted label shows no scroll bars, that a recovered label opens modified under its own name, and that its copy is gone after close.